When `varkit schema -` is fed standard input that is neither a path nor a source description, such as a large stream of variant lines or a very long path, it should not read or echo the whole input. The wanted behaviour is that it stops reading once a path or description can no longer fit. It should then fail with exit code 1 and quote only a short start of the text. This keeps error messages readable and bounds the work done on bad input.

The `schema -` subcommand probably reads all of standard input before deciding whether it is a path or a description. When that fails, it probably quotes the whole text in the error. With about a megabyte of tab-separated variant lines, that floods stderr and wastes memory. A single overlong path does the same on a smaller scale. I want the read capped near what a real path or description could need. I also want the quote in the message cut to the first 200 bytes, with tabs and newlines shown as '?' and "..." appended. Escaping every control byte is an option, but it makes the quote longer. Showing those bytes as '?' keeps the message to one line.

The test fixes the exact message for the variant stream: "source - is not valid: standard input holds neither a path nor a source description: '<first 200 bytes>...'". It also checks that a path of more than 1000 characters gives exit code 1. For that path, stderr must stay under 400 bytes and contain the first 200 bytes of the path followed by "...". I still need to look at how the read limit interacts with input that ends in a newline. I also need to check whether other callers share the quoting helper.